The slider header, like the rest of the editor and toolkit sources, is wrapped at a narrower width and laid out in a style that doesn't match the project's current formatting conventions. The source should be reformatted consistently with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this header the CVerticalSlider constructor declaration is split across three lines. The break comes after maxPos, then after offset, so the style default sits alone on the last line. The surrounding sources use the same narrow wrap. Functions open their braces on their own line, and constructor initializer lists are packed together. The project is moving to a wider line limit with braces attached and one initializer per line. This declaration should follow that: rewrap to the wider limit so it fits on two lines, with handle ending the first line.

This is purely cosmetic. The parameter order, the types and the default style of kBottom | kVertical all stay exactly as they are, so no caller or the out-of-line definition needs touching beyond the matching reformat. Running the formatter over the whole tree is preferable to hand edits, so the result is reproducible. The check is that everything still compiles and behaves identically. A formatter check in CI would stop the style drifting again.